A long `add posit` command is slow to respond to a stop request when its Posits carry large values. Today the command asks whether to stop only once every few thousand Posits, however big their values are. Each value is hashed, compared or copied along the way, so a batch of large values can run a long time between asks. The command should also stop promptly by the amount of value text it has worked through. Separately, the payload buffer built for storage should be sized for the value text, so it rarely has to grow and move.

Right now both loops here call check_stop_every with a running count. In persist_and_file the count is ends.size(); in the assertion loop of add_posits it is assertion_posits.size(). The stop is asked only at count boundaries of kStopCheckInterval. The time spent on a Posit, though, grows with its value text. Four thousand multi-megabyte values can take a long time before anyone looks at `stop`. The payload reserve has the same blind spot: it is 64 bytes per Posit. A large value will outgrow that and make the ByteWriter reallocate and copy the whole buffer again.

I want a small pacer that is built once per loop and stepped before each Posit with that Posit's value size. It asks at the first step, then again once kStopCheckInterval steps or kStopCheckBytes of value text have gone by since the last ask. It does nothing at all when no stop is given. A stateful object is better than widening check_stop_every, because the byte count has to carry across calls. In persist_and_file I step with p.value.text.size(). In the assertion loop I step with a.certainty.text.size(), since the certainty is the value that gets interned. For the reserve, the NewPositList can keep a running value_bytes() total as Posits are appended. The reserve then becomes 64 per record plus that total.

The assertion push_back has to change too, because PendingPositList now takes the fields and the repeat count directly. Tests should check that the pacer asks on its very first step. They should also check that a few Posits with values past the byte limit cause an ask well before the count interval. A stop returned partway through should abort both persist_and_file and the assertion loop with its error.